When the text in the string viewer is changed anywhere except by typing at its end, the viewer's character table throws away every row and writes the whole text again. Every field goes through to the file, so a one-character edit in the middle of a long string costs a full rewrite. An edit inside the text should touch only the rows whose character actually changed, and each row should keep its position. The table and the browse must still end up matching the new text exactly, including multi-byte characters such as the euro sign.

Today `setBrowse` reads the rows' characters from the top and joins them into one string. It stops as soon as that string no longer begins `cString`. If everything matched and the joined text equals `cString`, it returns. If the rows are only a prefix of `cString`, it appends from `RecCount()` onward. In every other case it calls `DbZap` and appends all the characters again. That zap-and-rewrite path is taken for a replaced character, an inserted character, a changed first letter, or a multi-byte character swapped in or out. Since every `FieldPut` is written through to the file, even a small edit rewrites the whole table.

I plan to compare row by row instead of by prefix. I read every row's first character into a vector and compare it with `charactersOf(cString)`; if the two vectors are equal, nothing needs doing. For rows that already exist, I walk the positions, and wherever the stored character differs I `DbGoto` that record and rewrite only fields 2 and 3. Field 1, the position, stays as it is. Any characters beyond the existing rows are appended exactly as before. Comparing by characters rather than by bytes also makes the euro case straightforward: a three-byte character and a single ASCII letter each occupy one row.

There is one limit. The table has no way to drop only its trailing rows, so when the new text has fewer characters than there are rows, I still zap and write everything anew. A smarter diff that shifts rows around is possible, but an insertion only changes the rows from the insertion point on plus one append. That matches the common cases well enough without adding a delete path the table does not offer. The blank-string handling stays the same: zap and refresh when rows exist, and do nothing when the table is empty. Afterwards I position the table at 1, or at `length - visible + 1` when the text is longer than the browse's `rowCount()`. I rename that local to `visible` because `rows` now names the vector.

The test file needs a new test that drives this through the real viewer. For each case it sets the browse to a starting text, then to an edited one. The cases cover a replacement in the middle, an insertion, a deletion, a changed first character, an extension at the end, and swaps involving the euro sign in both directions and doubled. For every case it checks that the table's rows read exactly "position|char|code", formatted the way `Str` pads them to width 4. The euro maps to code 128. It also checks that the browse's cells in columns 2 and 3 show the new character and code, and that `RecNo()` ends at 1 for these short texts.

To share the row reader, I lift the lambda in `TheTableFollowsTheField` into a free `TableRows()` function that keeps the current record, and the old test simply points at it. The snprintf formatting needs `<cstdio>`.

While in this file, I also replace the hand-written save and restore of `XDG_RUNTIME_DIR` and `TMPDIR` in `TablesGoToTheDriveRootOnlyWhenItIsTheUsers` with `kvtest::EnvScope` from the support environment header. The restore then happens even when an assertion leaves the test early, and the manual `setenv` and `unsetenv` at the end can go.